The PNG header reader reports each image's width and height as only the low 16 bits of the header's 32-bit fields, so the true size of a large image is lost. The compiler now needs to embed images in the book, and converting and checking them needs the real size. Page layout should keep using the low 16 bits, as it does today.

Today ReadPngHeader takes uint16_t out-parameters and builds each one from bytes 18–19 and 22–23. Those are the low two bytes of the big-endian 4-byte width at offset 16 and height at offset 20. A width of 65536 or more silently wraps, and no caller can tell. That was tolerable when the size only fed layout. Images are now collected in the small-font pass and converted after both passes, so the converter should see the header's actual size. I widen the out-parameters to uint32_t and read all four bytes of each field. A small lambda promotes each byte to uint32_t before shifting, because shifting a byte that has become an int left by 24 could overflow a signed value.

I don't reject large sizes inside the reader. Its job stays limited to the signature, IHDR and colour type, and the callers decide what a size means. The callers need matching changes. LookUpImage's locals and ImageInfo's fields become uint32_t. ImageTag masks the size to 0xFFFF for layout, so pagination stays the same, and it passes the full size on to the image list. Tests should check that a header whose width or height has non-zero high bytes comes back whole and in the right byte order, that small images are unchanged, and that layout still uses only the low 16 bits.